A calibration run file is accepted today even when it cannot run as written. A step's dwell can be zero or shorter than one poll of the blackbody, so the step ends before a single reading is taken. A set point can also carry more decimals than the open model sends, so the value is quietly cut on the wire and the blackbody holds a different temperature than the run asks for. Both should be refused up front with a clear message, as an out-of-range set point already is.

Today fromJson accepts any dwell from 0 up to kLongestSeconds. checkRange only tests each set point against [minimum, maximum] and reports OutsideModel. A zero or very short dwell gives a step with no readings. The model's decimals are never consulted, so 80.25 on a one-decimal model gets sent rounded and the record lies about what was applied. My plan is to derive the shortest allowed dwell from BlackbodyPoll::kIntervalMs, so it follows the poll if the interval changes. I'll reject any dwell below it in fromJson with a new ShorterThanPoll kind, next to the other per-field failures, so nothing is half-read. The header comment and the existing test fixture that uses dwell 0 must change to match.

For precision I'll rename checkRange to checkModel and have it also take the model's decimals. Keeping the range check as a separate method would let a caller forget the second check. CalibrationRunner::start calls checkRange today and will have to call checkModel with setup.decimals instead. The decimals test scales by 10^decimals and compares to the nearest whole number with a relative tolerance. That matters because 0.29 × 100 is not exactly 29 in binary, and a plain equality check would wrongly refuse it. Range is checked first, so an out-of-range value reports OutsideModel. The message should print the value at full precision so the extra digits can be seen. The fuzzer should pin that a TooPrecise step lies inside the range and that rounding it to the model's wire scale really changes it.